When a measured point lies beyond the temperatures a material's map covers, or so close to 0 K that the rate equations overflow, the program still reports a predicted rate for it. An infinite rate can come out labelled as elastic, and the measured-over-predicted ratio is then meaningless. Such points should be reported as not predicted, with the reason, across the points report, the per-point messages and the summary. Their measured rate should be kept so they can still appear on the strain-rate map. Points inside the range, including one exactly at the top, must be predicted as before.

Today `predict` works out `t_over_tm`, the modulus column and `sigma_over_mu`, then calls `physics::mechanism_rates` whatever the temperature is. It stores `r.total`, `r.dominant` and the predicted rate, and when the point has a strain rate it sets both `measured_shear_rate` and `measured_over_predicted`. At 1e6 K nothing stops it from predicting far outside what the map draws. At 1e-300 K the total rate is no longer finite, yet it is still reported, with whatever mechanism came out as dominant (elastic), and the ratio becomes a division by infinity. A raised KorT- lower limit is ignored in the same way.

I plan to give `Prediction` a `not_predicted` reason and return early in two places. The first is when `t_over_tm` falls outside the bounds that `map::make_grid(data)` gives, so the range is the same one the drawn map uses, KorT- included. The second is when `r.total` is not finite. I will write the range test as a negated inclusive comparison, so that a NaN is also caught and `t_melt` itself stays predicted. I am not clamping the temperature or reusing the axes check in `place_points`: prediction and drawing are separate questions. A point at 1e-300 K sits on the left edge of the temperature map and can be drawn even though it has no prediction. `measured_shear_rate` has to be set before either early return, so the strain-rate map can still place the point.

Several other places change with this. `report_csv` has to leave `predicted_rate` empty and put the reason in the mechanism column, and the ratio cells stay empty because `measured_over_predicted` is never set. `place_points` has to build one reason per point and add "not predicted" to it, combining that with "not drawn" when the axes exclude the point as well. The summary needs a count of the points that were not predicted.

The test should run five cases through one copper map and one with KorT- raised to 0.2. The cases are 1e6 K, 100 K under the raised limit, 1e-300 K, exactly `t_melt`, and 1e-100 K, which is still finite. For each it should check the exact reason, that there is no ratio but a measured shear rate is present when the point is not predicted, and that the rate is finite when the point is predicted. It should then read a two-point file through `read_points` and pin down four things: the report cells from column 5 on, the two-line message on the temperature map, the shorter "not predicted." on the rate map, and the first and last summary lines.